Several tests in the folder-listing and attachment-folder suites check related results with separate assertions, one per field. When one of these tests fails, the output shows only the one field that differs and hides the state of its neighbours, so a failure is harder to read. The wanted outcome is that each group of related results is compared in a single assertion. A failure should then print every value of the group side by side, while the tests check exactly what they check today.

Today the `FolderListing` test checks `listing.names()`, `listing.outside()` and `listing.irregular()` in three separate `EXPECT_EQ` calls against `want`, `{"env.mp3"}` and the four irregular names. Inside its loop over cases, the `AttachmentFolder` test checks `got.source`, `got.folder` and `got.note` one at a time, and each carries `<< c.what`. These are three views of one result. A reader who sees only the one that differs cannot tell from the output whether the others were right. Other test files are being reshaped the same way, with tuples and structured bindings, so this brings the folder tests in line.

I mean to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones, relying on CTAD. Gtest prints tuples of printable members, so a failure shows all three together. A local alias `V` for `std::vector<std::string>` keeps the braced expected vectors short. The `std::tuple(...)` call also avoids the parentheses the old single-call form needed around braced lists with commas. I considered one `EXPECT_TRUE` with `&&`, as some CLI tests use, and rejected it because it loses the printed values unless every one is streamed out by hand.

The checks must stay identical. The expected values remain `want` and the same literal vectors, and `c.source`, `fill(c.folder)` and `fill(c.note)`, with `c.what` still streamed on failure. The element types have to be comparable pairwise for tuple `==`. The folder and note are probably both strings from `fill`, and the source compares with itself as before. `<tuple>` may need an include if nothing brings it in already, which still needs a look.